Several engagement behaviours are either wrong or unchecked. Moving the primary area with Tab or the arrows should redraw both the old and the new outline, and pointer moves should go to the HID event tap. If no mouse event can be created, the outline should still move even though the pointer stays put. A digit should outline one window in manual mode without making it primary. Each engage should start by forgetting the old primary area. With dimming switched off, the dimming panel should never show. Engage and disengage notifications should only go out once the state they announce is true. Cancel on the overlay should disengage, and only once.

Today the Tab-and-arrows test checks only two things on each step: where the primary area ends up, and that `isPrimary` is set on the target at that x position. It never asks whether anything gets redrawn, so a stale outline on the area that just lost primary status would pass. I plan to call `canvas().displayIfNeeded()` before each key, record the primary x, and then require `needsDisplay()` on exactly two targets, the old primary and the new one, and only when the primary actually changed. After the loop, every `kCGEventMouseMoved` in `desktop().postedEvents` must have been posted to `kCGHIDEventTap`. That tap is where synthetic moves have to go to reach the real pointer.

The pointer move and the primary change have to be separate steps. If creating the mouse event fails, I still want the selection to advance. The outline should go to x 350 and the primary target's view should be the second target. The pointer must not move and no move event may be posted. The implementation probably bails out early today when event creation fails, so the fix likely reorders that code. `events::failCreation` lets the test force the failure and restore it afterwards.

A digit puts the engine into manual mode with a single target. That target should be outlined as manual but not primary. The primary target should still be whatever area was selected before, so that a later Escape back to auto mode has something to return to. The last posted event should also use the HID tap. There is an edge case: an engine that has never engaged and goes straight into `engageManual` must not make up a primary area. I cover it by restarting the core and engaging on the frontmost app's focused window.

Keeping the primary across a disengage is deliberate, but every new engage has to drop it first. Otherwise something like a preview engaging with no areas would keep pointing at an old target. I check this two ways. One is `engage({}, false)` directly. The other clears the screens and toggles, which should fail, leave the overlay hidden and leave no primary behind. The second case matters because a failed engage that returns early could skip the reset unless the reset runs first.

Notifications are easy to post too early. If `PagroveDidEngage` goes out before the overlay becomes key or the haze reaches its target alpha, observers see a half-built state. I add observers that take a snapshot when each notification arrives. On engage the snapshot should show the overlay visible and key, the dimming visible at 0.7 alpha, and three targets. On disengage, reached from manual mode while a scroll is under way, it should show the overlay hidden and not key, alpha 0, no targets, auto mode, an invalid scroll timer and an empty front-window cache. The observers are removed in a scope guard so a failing assertion cannot leak them into other tests. The dimming switch `toggleHazeOverWindow` set to false needs its own test: the haze stays invisible both while engaged and after Escape, with a zero frame while engaged.

Finally, `cancelOperation` on the overlay should do the same teardown as Escape. It hides the overlay, empties the targets, sets alpha to 0 and posts exactly one disengage notification. A second call on the already hidden overlay must post nothing, so the handler needs a guard on visibility. All of these expectations probably need matching fixes in the engine and canvas code, which I still have to look over.